plumeria-cli may pick up library files from whatever folder it is started in. If a user runs it from a folder holding a stray file named like one of its libraries, such as a downloads folder, that file can be loaded in place of the real one and the program breaks or misbehaves. It should only ever load libraries from its own "LibAV" folder beside the program and from the system's folders.

The program ships its libraries in a "LibAV" folder next to the executable. The way that folder gets onto the library search path probably uses a relative entry, or an empty one, which the loader resolves against the current folder rather than the program's location. Then a file called libavutil.so.57 in the current folder wins over the bundled copy. I want the search anchored to the program's own location, probably through an $ORIGIN-based path in the build settings, so the start folder is never consulted. That is better than trying to clear or override the environment at runtime, because the loader resolves these dependencies before any of our code runs. The build change needs a look beyond this test file, and the header comment of the safety tests gains a sentence promising this behaviour.

The test should pin down the outcome, not the mechanism. It writes junk files named libavutil.so.57, libavcodec.so.59 and libz.so.1 into the test's temporary folder. The last covers a transitive dependency too. It then starts the program from that folder through /bin/sh with cd and exec, and runs --version. If a junk file were loaded, the loader would fail before main. So a zero exit code plus output that still names libavutil shows the real libraries were used.